When a fallen castle's generals are settled, every clan head first loses his castle of assignment. That step also hits a ruined clan's former head who has since joined another clan as an officer. He loses the castle where he is stationed, even though he now answers to his new clan. Only heads actually serving their own clan should be cleared. Officers of other clans should keep their posting.

Today Toushu_Shozoku_Clear walks g_Daimyouke and sets stationCastle to -1 for every record whose toushu is not -1, whose gone flag is not 1 and whose head is a valid busho. A ruined clan's record still names its old head. That record may not be marked gone, as in the scenario where honjouLostTurns is set. So the loop reaches a man whose clan is now clanA and whose post is POST_SAMURAI, and it wipes his posting. His homeCastle is -1, so he ends up with no castle at all. The record only says who the head was. The fact that matters is which clan the man serves. I plan to iterate by index over CLAN_COUNT and skip a head whose own clan is valid but whose Clan_Index differs from c. I prefer this to adding a ruin check on the record, because the busho's clan field already answers the question directly. A head whose clan is not valid still gets cleared as before.

The test builds a ruined clan whose head serves clanA, stationed at castleA. It also stations clanA's real head at levyCastle. After the clear, the real head's stationCastle must be -1 while his homeCastle stays castleA. The former head must keep castleA, both in stationCastle and in Busho_Castle_Get.